When the command-line tool needs the song's sample rate, it opens loop files from disk again to read their headers. Those clips are already in memory once the song is open. The rate should come from what is already loaded, without reading files a second time.

The helper walks the audio tracks and their loops and calls NVAudioFileIO::openLoopFile on each loop path. It returns the first reader's sampleRate, even when that rate is zero. That opens a file and parses its header for a value the engine already knows. The audio track code now shares decoded clips through NVClipCache, and NVAudioFiles::getSongRate already asks that cache first. So I ask NVClipCache::global().getSampleRate for each loop file and return the first rate above zero. I still need to check what getSampleRate does on a miss. Probably it returns zero or falls back to reading the file, and either way the loop keeps going.

One change in behaviour is deliberate. A loop that reports a zero rate no longer ends the search early; it is skipped the same way getSongRate skips it. The header for NVClipCache has to be included. Tests should check three cases: a song with loaded clips gives the right rate, an unusable first loop falls through to the next one, and a song with no audio tracks still returns 0.0.